The sources include their headers through subdirectory-qualified paths such as "driver/diag.hpp". That ties every file to one particular include-root layout, so the build only works when that root is on the search path. Headers should be included by bare name, with the directory setup left to the build. The formatting should also match the project's configured line width, since some lines are wrapped shorter than needed and others are packed onto one line.

Right now this file pulls in its two headers as "driver/diag.hpp" and "driver/driver.hpp". The run file does the same for the scan, tables and writer headers, and the writer header includes "tables/tables.hpp". All of that assumes one fixed include root. I'll switch each of these to the bare header name, so the compiler finds them through whatever directories the build adds. I prefer this to keeping the prefixes and relying on one root, because the headers stay findable however the tree is laid out. The catch is that bare names must be unique across directories. For the headers involved here, diag, driver, scan, tables and writer, they are. The build configuration still needs checking so that each of those directories is on the include path, or nothing will compile.

While I'm in these files I'll reformat to the formatter's settings. In read_int, the whitespace-skipping loop body goes on its own line, and `same` gets a multi-line body. The `inc` ternary in mprc_classify is rewrapped, and so are the long declaration and calls in the other files. None of this changes behaviour. read_int still skips the same whitespace set and refuses out-of-range values, and the classification logic is untouched. No new test is needed beyond confirming that a clean build succeeds and the existing tests still pass.